The root tool can set up a root, edit its registry, and listen or send on mailslots. It cannot yet drive the programs that run under that root. I want it to be able to do these things from the command line: start a program from the root's system directory with an exact command-line tail and report its exit code; list the top-level windows; post a message to a window or broadcast one; end the session the way Windows does; and show or stamp a file's version resource. A restart should also leave the atom tables empty. Tests and manual checks need all of this.

Today the tool dispatches init, reg, slot and restart. Restart collects the live processes, drops volatile registry state and clears the runtime folder. There is no way to start a program as the emulated system would, to see which windows exist, or to poke them with messages. Checking the courier's behaviour from outside therefore means writing a dedicated harness each time. The courier answers WM_QUERYENDSESSION, closes on a timer, and reads slots on private WM_USER messages. The test helper also gains window, atoms and mutex modes for this kind of probing.

For run, I build the command line as C:\WINDOWS\SYSTEM\ plus the program name and append the tail exactly as given, leading blanks included. The helper splits a single argument that begins with a blank, so the tail must reach CreateProcessA untouched rather than being re-joined with a separator. I print the process id as soon as the process starts and flush stdout, so a test can act on the pid while the child is still running. I then wait, fetch the exit code, close both handles and print it. I return 0 even when the child failed, because the exit code is data, not a tool failure. CreateProcessA failing is a failure, so that path returns 1 with GetLastError.

For windows, I print the handle, process id, and the quoted class and title from ListTopLevelWindows, reusing the existing Quote and FormatHwnd. For post, the target is one of three things: the word broadcast (HWND_BROADCAST), --find CLASS TITLE via FindWindowA, or a handle that ParseHwnd accepts. After the target come one to three numbers. I parse them with strtoull in base 0 so hex works, and reject trailing junk or errno. A missing window reports "no such window" and returns 1. PostMessageA failing also returns 1.

end-session mirrors Windows. I send WM_QUERYENDSESSION to every window and print each answer. Then I send WM_ENDSESSION with wParam 1 only if every answer was nonzero. Only then do I SIGTERM the owning processes, skipping our own pid. Sending rather than posting matters because the answers have to be collected. I leave unresolved the case where a window stalls in its reply; the helper's kStall message, which sleeps for 6000 ms, exists to probe exactly that.

version show reads the block and prints the fixed file version from the "\" value when it is at least 16 bytes, taking the packed words at offsets 8 and 12. It prints the translation, or "translation none". The FileVersion string is looked up under the translation's table, or under 040904E4 when no translation exists, and cut at the first NUL. version write takes option pairs after the file name. --file-version is required; --translation goes through ParseTranslation, so "none" probably means no Translation value. The existing file contents are passed to StampFile so the rest of the file survives. Restart must also clear the atom tables, since the helper's atoms mode registers global atoms and window messages, and stale entries would leak between runs. If that clearing fails, restart aborts with an error before the runtime folder is cleared.

The new includes are the version writer, atom, process, sync, version, window, signal.h and iterator. The usage text grows by two lines. Tests should pin these down: that run passes a tail with a leading blank through verbatim and prints "started" then "exit 7" for the echo helper; that post reaches the helper window and is echoed; that end-session reports each answer and says "session ended" or "session goes on"; that a version round-trip shows the written FileVersion with and without a translation; and that atoms are fresh after restart.